Every screenshot tool that opens a design window repeats the same start-up block. That block registers the shape classes and installs a print setup. It registers the design-area defaults: drawer width and open state, grid spacing, grid guides and units. It also closes the layers view and installs the design controller and design drawer factories. This favorites-drawer shot carries its own copy. When the copies drift apart, the tools quietly set up different windows. Each shot tool should get that common setup from one shared place and state only the settings it needs on top.

Right now this tool's main, after making the temporary home and support paths, calls registerShapeClasses and sets a shared PrintInfo. It then registers a defaults map that mixes the common design-area keys with its own favorites keys, including "Graphics Drawer Selection" 5 and the scrapbook cell size. After that it sets LayersViewIsClosed and installs the DesignModeController and DesignDrawer factories. The text-drawer tool and the designshot tool run the same sequence with the same common keys.

I am moving the common part into the shots support code as a single setup function. It takes an optional map of extra defaults and merges it into the common ones before registering them, so each tool passes only its own keys. One alternative is a separate registerDefaults call per tool after the shared call, but a single merged map keeps registration in one place. Here I pass the favorites keys and keep the DrawerBrowser factory for index 5 local, since only this tool needs it. With the setup gone from this file, it no longer needs the UserDefaults, PrintInfo and ShapeClasses includes. LBEditController and LBDrawerController stay included because other code here probably still uses them.

The order does not change: the shared setup still runs after the support and temporary paths are set. Extra keys override common ones on a clash, and none clash today. To test, rerun the shot and check that the favorites drawer comes up selected with a 250-point drawer and the layers view closed, and that the image matches the one taken before.